The tile decoder and the JPEG decoder each carry their own copy of the code that reads a picture file up to a size limit and reports an unreadable or oversized file. The two copies can drift apart. I want one shared reading path so both decoders report these failures with the same messages.

Today DecodeTileFile calls ReadFileUpTo with limits.maxFileBytes and switches on the FileRead result. It throws JpegError "Cannot read <path>" when the file is unreadable, or the longer "larger than N bytes" message when it is too large. DecodeJpegFile does the same thing word for word. The duplication is the whole problem. The JPEG side already has JpegError and JpegLimits, so I'm moving that block out of DecodeJpegFile into a function that returns the bytes. I'm declaring it in the JPEG decoder's header, next to JpegLimits, and not in FileIo, because the error type and the limits belong there.

The tile decoder then calls it and no longer needs FileIo.h, so I drop that include. The error texts stay the same, and so does the FileRead::Read path, so behaviour shouldn't change. A test should check that a missing file and an oversized tile file still raise JpegError with the path, and the byte limit for the oversized case, through both DecodeTileFile and DecodeJpegFile.